Before an update writes anything, every firmware image is hashed again against "MD5SUMS", even though the download already checked those same bytes. This costs time on large images. Images the download vouched for with exactly the listed digest should not be hashed twice. Partition planning also counts partitions whose digest the device never returned as known.

Today check_md5sums_against_download opens each downloaded image through SecureBufferAccess and hashes it, with no regard to the checks download_firmware already made. I want update_firmware to take an optional map from file name to the digest found during download, and pass it down. The check skips hashing only when the map holds the name with exactly the digest "MD5SUMS" lists. An entry that is missing, or that holds a different digest, is hashed as before, and the missing-file check still runs first. A default of nullptr keeps other callers unchanged. RunState gets the map: download_firmware clears it and fills it from the entries once the download succeeds. A test should show a wrong vouched digest refused, a missing one refused, and a matching one accepted.

In plan_partition_updates, a partition whose digest is replaced by kAllZeroDigest while r is non-zero probably means the device failed or left the bus, yet it still increments known. I keep counting a blank partition the device reported, and stop counting that failed case.